Today the router hands every upstream batch to every client's data streams, and each client then throws away what it did not ask for. The front port deals with one connection at a time, so one slow client holds up everyone else waiting for a session. After an upstream reconnect, reopening depends on reading each client's object list back as text. Nothing inside the router can receive records the way a client does. I want each batch to reach only the consumers that asked for its object. The front should serve its connections side by side, and the session limits must still hold. Reconnects and lost links should keep upstream opens in line with what is open downstream. Statistics should also cover any in-router consumers.

At the moment the container keeps a copy of its server list for the relay, in `mRelayTargets`, and replaces it whole whenever the list changes. `DistributeData` walks every server in that copy and lets each one offer the batch to its matching data streams. There are seven `TypeChunks`, and each is used by one relay pass at a time, so two batches of the same record type wait on each other. Commands reach the container through the static `FrontCommandCallback` and `NodeCommandCallback`. `HandleCommand` takes a `NodeContext` that records the data ports the session holds, under `mPortLock`. Reopening after a reconnect happens outside the container. `RouterCore` walks the clients, parses each one's object list as text, matches each name upstream and opens it.

The cost of each batch therefore grows with the number of clients, not with the number that want the object. Every client also does its own filtering. The reopen path reads state back out of formatted text when the state could be held directly.

I'll give each per-client server a `ClientSession` that holds what its client set up. The services the sessions share, including port allocation, go into a `SessionServices`, with the ports in a `PortTable` in place of `mUsedPorts`. The new way in is `RelayRecords`. It takes the record type and the object's index in the upstream list, or -1 to find the object by name. It looks the object up in a subscription index and queues to the sinks found there, never waiting on a client or on a change of who wants what. `DistributeData` stays as a thin form keyed by type name and byte count, and records of an unknown type name are dropped. One alternative is to keep the published snapshot and filter per client. That avoids waiting on a lock, but it still visits every client. The index also takes over the job of knowing what is open, which gives `ReopenUpstream` direct data.

Three entry points drive the index from the upstream side. `SettleUpstreamObjects` runs once the object list has been refreshed. `ReopenUpstream` opens each downstream object again, once per client that has it open, so per-client counts on the upstream side stay right. `UpstreamLost` forgets every upstream open, so the next reopen does not count any twice. Local subscribers are held as weak pointers under `mLocalLock` and must end before the server list. `GetClientStatistics` lists them after the per-client servers. `ResetServerListLock` becomes a no-op, because the relay no longer takes that lock.

Letting the front serve connections side by side opens a race. Two hand-outs could both pass `SessionAllowed` before either one registers its server. `mHandOutLock` keeps hand-outs one at a time. `HandOutPort` now takes the client address and returns the reply text directly. The monitor still reclaims sessions whose client is gone or never came, and their ports go back to the table.

Other code has to move with this. `RouterCore` registers the relay through `RegisterRelay`, calls `SettleUpstreamObjects` after `RefreshObjectLists`, and calls `ReopenUpstream` in place of its own walk. `CloseUpstreamLink` calls `UpstreamLost`. `Relay` works out the byte count from the record size. `NetworkNodeServer` gets a role, a session-services constructor and a hand-out hook, and it loses its command callback and dispatch methods. Tests should pin down several things: a batch reaches only the sinks subscribed to its object, whether found by index or by name; an unknown type name goes nowhere; concurrent hand-outs never exceed the session limits; a reconnect opens each object once per client that holds it; a lost link followed by a reconnect does not double-open; and a local subscription receives records and appears after the clients in the statistics.